rkunzip uses the sticky bit on a regular file as its "unfinished" mark. That is unreliable. An archive entry whose recorded mode includes the sticky bit finishes looking unfinished, so a later run can delete a good file. Some systems also refuse or ignore that bit on files.

The mark should be one a user's own files never carry by accident.

Folders a run creates, including the destination itself, should stay private to the owner until extraction finishes. Recorded folder modes should never grant set-ID or sticky bits, nor write access for others when the umask forbids it.

Today `WriteNewFile` creates the file with `kUnfinishedMark | 0600`, where the mark is `S_ISVTX`. It takes a non-blocking `flock` only after `openat` returns. `WriteAndClose` then calls `fchmod` last to clear the bit. `RemovedIfUnfinished` looks for the sticky bit, the owner, a size no larger than the entry, and an age. It then tries the lock and unlinks. The weak spot is the `fchmod(fd, attributes.mode & 07777)` at the end. An entry whose mode includes 01000 leaves a finished file that looks exactly like a leftover, and a later run deletes it. The bit is also not one every file system keeps on regular files.

I want to replace the bit with an extended attribute, `user.rkunzip.unfinished`, whose value names the run by pid and start time. I will not use another mode bit, since any mode bit can come from an archive. No archive entry sets this attribute. The check in `RemovedIfUnfinished` becomes an `fgetxattr` that returns more than zero bytes into a 128-byte buffer. It runs on the opened descriptor after the inode and device comparison and before the lock attempt.

The ordering needs care. The file should never appear under its real name without the mark. So `MakeMarkedFile` creates a temporary name, takes the lock, sets the attribute with `XATTR_CREATE`, and renames with `RENAME_NOREPLACE`.

If that rename fails with `EEXIST`, the temporary is removed and the caller still sees `EEXIST`, which maps to `PlaceResult::Existed`. Any other failure, such as a file system without xattrs or without `renameat2` support, falls back to the old direct `O_EXCL` create under the real name, marked if possible. An unmarked file is simply kept by later runs, which is the conservative outcome.

`WriteAndClose` gains a `marked` flag. Removing the attribute comes after `fchmod`, and if that removal fails the file counts as failed and is unlinked. `ReplaceFile` passes false.

For folders, the current code creates them 0777 and only widens the owner bits through `fchmod` when the umask strips them. I will instead create every folder this run makes at 0700. That includes the destination root, now made with `mkdir` after `create_directories` builds only its parents.

This means `SetFolderMetadata` must now also handle made folders that have no entry. Otherwise they would stay 0700. They get `0777 & ~umask_` and keep their time through `UTIME_OMIT`.

Recorded modes are masked to 0777, which drops set-ID and the sticky bit. Other-write is kept only if the umask leaves `S_IWOTH` alone. A made folder with an entry but no recorded mode also gets the usual mode.

Alongside this, `Destination` gains a shared `FreeSpace`, created in `Open` and copied in `OpenBeside`, so all workers count against one budget. `MakeRoomFor` and `OutOfRoom` expose it. The header needs declarations for `Mark`, `MakeMarkedFile`, `runIdentity_` and `freeSpace_`, plus updated comments. Callers of `MakeRoomFor` still need a look.

Tests should pin down several behaviours:
- A finished file from an entry with mode 01644 survives a second run.
- A file carrying the attribute, unlocked and older than a second, is removed, while a locked one is not.
- Folders are 0700 during the run and end with recorded or umask modes.
- A recorded 04777 folder ends 0777 or 0775 depending on the umask.
- A file system without xattrs still extracts, and later runs keep its files.